Recognising event types means decoding the start of each line into a QString and case-folding it, even though the type words are short and the lines are already bytes. That is slow on large logs. Type words, German ones included, should be matched directly on folded UTF-8 bytes, giving the same results as before.

Today the type column is read by taking a byte prefix (kTypePrefixBytes, 96 bytes) and decoding it as decodeAs does, then folding it. That builds a UTF-16 string for every line just to compare it against a handful of words. I want a helper declared next to decodeAs and latin1ToUtf8, named appendFolded. It folds at most maxCharacters characters straight into a std::string as UTF-8. The caller can then compare against std::string_view constants such as "\xc3\xbc" "berwachung erfolgreich", and can key a hash map by folded codes. Capping by characters rather than bytes matters because a German word costs more bytes than it has letters. The cap of kLongestWord (24), which is longer than any type word, is enough.

The caller provides the input contract. Latin-1 bytes are taken as code points. UTF-8 bytes are assumed valid, or cut only between characters, so decoding needs no checks. Each non-ASCII character goes through QChar::toCaseFolded; I still need to confirm this matches foldCase. ASCII runs take a quick lowercase path. The function appends to out and does not replace it, and it returns the number of characters folded. Tests should cover these cases:
- a Latin-1 0xDC becoming "ü" in UTF-8
- an upper-case "Ü" in UTF-8
- the cap stopping mid-line
- the count returned
- existing contents of out being kept

Because more lines now take the isUtf8Line path, I'm also giving it a two-byte fast path.